The three simulated links (turbo, convolutional and LDPC) each carry their own copy of two pieces of logic: drawing a frame's data bits from its random stream, and turning a coded bit into a BPSK/AWGN log-likelihood ratio at a given Eb/N0 and rate. The copies already differ in small ways and are easy to let drift apart. Each call also rebuilds its scratch buffers from scratch. I want one shared definition of the bit source and the channel, less per-chunk allocation, and for every frame the same numbers as today.

Today `bpsk_sigma` gives the noise deviation, but every link does the rest by hand. `TurboLink::run` keeps a `sigma` and a precomputed `scale` and builds a lambda. `ConvLink` and `LdpcLink` write `2.0 / (sigma * sigma) * ((2.0 * c - 1.0) + sigma * noise.normal())` inline. The bit draw is the same in all three: a `FrameStream` on `kDataStream`, a fresh 32-bit word every 32 bits, least significant bit first. This is three copies of code that defines what a frame is. If one copy changes, the curves stop being comparable across links.

I'll gather the channel into a small `BpskChannel` value. It computes sigma and `scale = 2/sigma²` once, and its call operator takes the bit and the noise stream. I keep the arithmetic in the order it has now, scale times (signal plus sigma times normal). The old inline form `2.0 / (sigma * sigma) * (...)` evaluates the same way, so the doubles come out identical. The bit draw becomes a `draw_bits` template on the output type that writes L bits for one frame. All current callers pass `int` buffers. I'd rather take a pointer and a length than a vector, because the destinations are slices of the per-chunk `data_` arrays.

The second problem is allocation. Each `run` builds `interleaved`, `code1` and `code2` in the turbo link. The convolutional link builds `in_posterior`, `code`, `code_ring`, `soft`, `u` and `apriori`. The LDPC link builds `data` and a vector of per-frame vectors for the codewords. These should become members that are resized on each call, like `ys_` and `data_` already are. For LDPC I'll flatten `words` into one `words_` buffer of `count * n` and pass `ldpc::encode` a pointer-and-length view into it. I still need to check that `encode`'s output parameter accepts that brace form. In the other direction, `h_rows_` and `h_cols_` are only used while building the graph. They can become locals in the constructor, and only `h_rows_double_` and `d_` stay as members.

Reusing buffers means stale contents survive between calls, so I need to check what each reused buffer relies on. `interleaved_` is fully written before use. `code1_`, `code2_`, `code_` and `code_ring_` are presumably fully overwritten by `trellis_encode`, and `in_posterior_` and `soft_` are written element by element. `apriori_` must be all zeros, so it gets `assign(L, 0.0f)` instead of `resize`. `bits_` is copied in full from the frame's data, and `words_` is filled by the encoder. In the turbo link I'll bind const references named `code1` and `code2` to the members, so the channel loops that follow can stay as they are.

I considered going further and making the channel a free function that takes sigma. But then each caller would recompute or carry the scale itself, and that is exactly the duplication I'm removing. The noise stream stays a parameter and is not owned by the channel. The convolutional and LDPC links open a separate stream per curve (`kNoiseStream + curve`), and the turbo link opens one stream per frame, so stream ownership has to stay with the caller.

The test that matters is reproducibility. For a fixed seed, Eb/N0 and frame range, the bit-error counts from each link should match what they were before this refactor. Because frames depend only on their index, calling `run` twice in a row with different `count` values, a larger one and then a smaller one, must give the same per-frame results as fresh calls. That catches any buffer that leaks state from one call into the next, with `apriori_` and `words_` the most likely to.